The `sampler-report` command is a developer diagnostic for rating the quasi-sampler. It has no place in the user-facing `orvane` CLI, yet it shows up in `orvane --help` next to `info`, `params` and `image`. It should become its own standalone program. That program keeps the same options, output and exit codes, and its messages start with `sampler_report:`. An empty `--out ''` should also be refused as a usage error. This matters because the main CLI's command list should only offer what users actually need.

Today the test file drives everything through `Run_Cli`. It builds a shell command from the `ORVANE_CLI` path in single quotes, appends the arguments and `2>&1`, reads the combined output through `popen`, and takes the exit code from `pclose`. The sampler tests run `sampler-report` as a subcommand. They expect usage errors to exit with 2 and contain "orvane sampler-report:". A folder that cannot be created should exit with 1 and report "orvane sampler-report: cannot create folder". The help test loops over `info`, `params` and `sampler-report` and checks that each appears in the top-level help and answers `--help` with code 0.

The cause is placement, not a bug. The sampler report is registered in the CLI's command table with its own help text and entry point, so it is part of the product's surface. I am removing that entry and its `Run_Sampler_Report` and `Sampler_Report_Help` declarations from the CLI. The report logic will then live in a separate executable, and the build still needs a look to make sure that executable exists and its path reaches the test as `ORVANE_SAMPLER_REPORT`, the same way `ORVANE_CLI` does.

In the tests I don't want a second copy of the popen-and-pclose code. I'll generalize `Run_Cli` into `Run_Program`, which takes the program path and the arguments and builds the same quoted command. `Run_Cli` and a new `Run_Sampler_Report` helper then become one-line wrappers. The quoting, exit-code handling and merged output stay identical, so the existing CLI tests keep their behaviour. I considered keeping `sampler-report` as a hidden alias in the CLI, but that leaves the coupling in place and defeats the point.

Error text changes too. The standalone tool prefixes its messages with "sampler_report:" instead of "orvane sampler-report:". The tests should look for that shorter prefix, for usage errors and for "sampler_report: cannot create folder". The exit codes stay as they are: 2 for bad arguments and 1 for the folder failure.

The bad-argument cases lose their subcommand prefix. They are now a bare `--importance`, `abc`, `0`, `-5` and `300000` for importance, `8` and `12x` for size, a bare `--out`, `--bogus` and a stray `extra`. I'm also adding `--out ''`, because an empty output path should be a usage error with code 2 rather than a runtime failure. The new program's argument parsing needs to check for that explicitly, and I still need to confirm it does.

The tests should pin down a few things. The happy path with `--size 256` and a nested `--out` folder must still exit 0 and end in the `points=… expected=…` summary line. `--importance 5000 --size 128` must still give an expected count of 500. Every bad-argument case must exit 2 with the new prefix. A path under a plain file must exit 1 with the cannot-create message. The help test should now cover only `info` and `params`. It could also check that `sampler-report` no longer appears in `orvane --help`, though for now I'm just dropping it from the loop.